When no output device is specified, the PortAudio backend relies on the system default. On systems that report no default output but do list output devices, it never picks one, and playback cannot start. It should fall back to an available output instead.

Today, when `id` is null, `Create` sets `DeviceIndex` from `Pa_GetDefaultOutputDevice()` and stops. If that returns `paNoDevice`, the backend is left pointing at no device, even though `ZylListPortAudioDevices()` may list usable outputs. Setups like that exist, for example some Linux configurations or a default that has just been unplugged. When an explicit `id` is given, the code already walks the same device list to match by the bytes of `Id`.

I'll call `ZylListPortAudioDevices()` once at the top and use that one list in both branches. In the null case, if the default is `paNoDevice` and the list isn't empty, I take `devices.front().Index`. This assumes the list holds outputs in system order, which I probably should confirm. If the list is empty, `DeviceIndex` stays `paNoDevice`, just as it does now. A test should cover three cases: no default with a non-empty list gives the first entry, a present default is kept, and an empty list leaves `paNoDevice`.